Every load, save, parse and import function reports failures by writing text into a raw character buffer that the caller declares and sizes. Every call site has to remember the right size and initialise the buffer to empty. Nothing in the signature ties the pointer to an error buffer, so any char pointer is accepted. The error parameter should become a dedicated error object that callers pass by address and that starts out empty. The messages must stay the same, and callers must still be able to compare, stream, index and copy the text as they do now.

Today csf_save, project_save, db_load_file, project_parse, csf_parse, csf_build_image, word_import_wav and wav_read all take a plain char* for their error message. Each caller declares char err[ERROR_BUFFER_SIZE] = "" and passes err. The project tests in this file repeat that pattern in every test. ProjectRoundTrip, for example, reuses one buffer for project_save, db_load_file, a second project_save and csf_save. ProjectErrors declares a fresh buffer on every iteration of its cut-length and random-mutation loops.

The weakness is in the signature. A char* says nothing about the buffer's size, so the library has to trust that the caller allocated ERROR_BUFFER_SIZE bytes. It also has to trust that the caller set the buffer to empty first, and the failure checks depend on that, since they assert that e[0] is not '\0' when parsing fails. A small type, ErrorText, that owns its storage and constructs empty removes both assumptions. Passing it as ErrorText* keeps the out-parameter shape every function already has, so the library side changes type and not behaviour.

I considered returning a std::string or a result pair instead. That would rewrite every return path and every caller's control flow, and functions like project_save return an int that the tests compare against 1 and 0. Keeping the pointer parameter makes the change mechanical at each call site: replace the declaration with ErrorText err and pass &err.

For the existing assertions to keep compiling unchanged, ErrorText has to meet several uses. EXPECT_STREQ(err, "Unable to open output file") needs a conversion to const char*. The `<< err` after ASSERT needs streaming, and std::string(err) in the save-safety helper needs construction from it. e[0] needs indexing or falls out of that same conversion. So ErrorText most likely converts implicitly to const char*, which covers all of these. I still need to check how the library writes into it, probably through a formatting helper that bounds the copy.

The type changes reach beyond this file. The save-safety tests have a SaveFn alias and a save_csf wrapper whose parameter becomes ErrorText*, so the SAVERS table still matches csf_save and project_save. The state-machine harness calls word_import_wav, csf_build_image, csf_parse, project_save and project_parse. The tool tests call project_save, db_load_file and wav_read. All of these switch together. The library headers and implementations, and the command-line tool that prints these messages, also need a look so that every producer and consumer agrees on the new type.

Reuse is the one edge case. When the same err serves several calls in a row, a success leaves the text from an earlier call in place. That matches the old buffer, and the tests only read err after a failure or as a diagnostic. The tests themselves should pin down that the messages are unchanged, for example "Unable to open output file" for a missing directory or a folder target. A failed parse of any truncated or mutated project file must leave a non-empty message. Project round trips must still be byte-identical, and the modified flag must clear only after a successful project_save. These tests already cover all of that, so I keep them and change only how the error object is declared and passed.